The reference-image tests carry their own PNG decoding and pixel-comparison loop, and every test file pulls in libpng itself. The project already has a shared image comparison used for pictures, so the tests duplicate that logic and may drift from it. Reference loading and comparison in tests should go through the same code the project uses elsewhere, with failures that say how far off a picture is.

Today the test helper's loadReference reads a file from the reference directory into a byte string and decodes it with decodePNG into a Reference holding width, height and RGBA bytes. expectClose then walks every pixel, premultiplies the expected channels and accumulates a mean and the largest difference. A missing file shows up as a zero width, which is why each caller asserts that ref.width is greater than zero. So the comparison rules live twice: here and in the shared drawing comparison. I want loadReference to return a SurfacePtr via readPNG, null when the file cannot be read, and expectClose to take two cairo surfaces and delegate to compareImages from ImageCompare.h. It then checks that the sizes match, that no pixel is off by more than the tolerance, reporting the largest difference otherwise, and that the mean difference stays under the limit.

The callers change accordingly. The ring and progress-bar tests here, the layout drawing tests and the compact-island placement test assert that ref is non-null and pass ref.get(). They drop the Reference using-declarations, and files that no longer touch libpng drop the png.h include. The existing limits (1.0 and 48, and 0.5 and 8) keep their meaning as mean limit and per-channel tolerance. Whether decodePNG still has callers needs a look before I decide to keep it.